When a notice is showing in the main window, the keyboard does not deal with it. Escape only stops a running rate or command-set search and leaves an ordinary notice in place. Enter or Space on 获取模块信息 or 更新模块信息 starts the module work straight away, even though the user was probably just acknowledging the notice. Escape should close whichever notice is up, from any control. On those two start buttons, the first Enter or Space should only close the notice, and a held key should not go on to press the button. Other buttons should behave as they do now.

Today the only notice-aware key handling is in Form1::keyPressEvent. Escape is caught there only while m_rateFinder or m_setSearch is running, and it calls StopSearches. The window owns three notices: m_notice, m_sharedNotice and m_doneNotice. With one of them up and no search running, Escape goes to the base class and the notice stays. Enter or Space on Command1 or Command2 reaches the button and clicks it, so a keystroke meant to acknowledge the notice starts a query or an update.

keyPressEvent is not the right place to fix this. A focused QPushButton consumes Enter and Space itself, and a text box or combo box may take Escape, so the window never sees those keys. I want something that watches the keys before the focused control gets them. It needs the start buttons, a way to ask whether anything is up, and a way to dismiss. That gives a small NoticeKeys helper built in the constructor with Command1 and Command2 and two lambdas. NoticeUp counts a running search as well as any shown notice. DismissNotices stops the searches first, as the old Escape branch did, and otherwise closes every notice. I collect the three notices in AllNotices so that closeEvent and these functions loop over the same list. The old Escape branch in keyPressEvent then goes away.

The edge cases decide the design. The key that closes a notice must not also press a button, and that includes its auto-repeat. If Enter stays held after the dismissal, the repeated press and the release must not click Command1. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier and must count the same as Return. Only the start buttons are guarded. Command6 (清除表格数据) keeps its current behaviour: Enter presses it while the notice stays up, and a second Enter presses it again. Escape has to work from the console, the command box, a settings box and the baud combo, whichever of the three notices is showing.

This test covers the form. The engine pairing and parsing tests are moving at the same time for their own reasons and do not affect it.

keysWithANoticeUp takes five columns: the focused control by object name, the key, which notice to show, whether the second press is held, and the expected click count. It shows the chosen box, focuses the control and sends the key once, probably through the existing Press helper, or as a bare keyPress when the key is held. It then checks that the box is gone except on Command6, and that State().WorkMode is still ModeIdle, so nothing was asked of the module. Next it sends the second press. In the held case that is an auto-repeat event and then a release. Finally it compares the clicked spy. When the focused control is not a button, the spy watches Command1 only to have a valid sender, and the comparison uses zero.